Two things misbehave today. Clicking a topic such as Setool2 loads its document in the background. If the user moves to FAQ or More, or goes Back, before the document arrives, it still opens over wherever they are now. It should be dropped instead. Staying on the home view should open it as before.

Printing measures its 10-pixel margin from the paper's edge, so on printers with an unprintable border the text can be clipped. The margin should lie inside the printable area.

I would also like tests that pin down every home and toolbar button: caption, place, tooltip and action.

Today `Views` connects the named loader's `result` and `failure` signals straight to the viewer. Any payload that arrives calls `showPayload` and then `showDocumentView`, no matter what the user did after clicking. `topicRequest` only forwards the module name to `m_namedLoader->load`. The loader answers from a worker after the click, so there is a window in which `faq()`, `more()` or `back()` can run first. The late answer then switches the screen to the document view on top of FAQ, the cda view, or a home view the user has just returned to.

I want the answer to know whether the view it was requested from is still current. The simplest way is a counter of view changes: `faq`, `more` and `back` each bump it, and `topicRequest` records its value. Both signal handlers return early when the recorded value no longer matches. Cancelling the load inside the loader might look more direct, since the loader is an object of its own. But I would have to check that it can cancel at all, and a cancel would still race with a result already queued to the GUI thread. Comparing at delivery time avoids that race.

The counter also gives the right answer for More followed by Back. The user ends up on Home again, yet the counter has moved twice, so the stale document stays closed and Home remains what they see. The failure path needs the same guard, or an error page could pop up over FAQ just as a document would.

Printing is a separate flaw in `DocumentPrinter::print`. It sets full-page mode and places the body 10 printer pixels from the paper's edge. On a device with an unprintable border, that puts the margin partly in the area the printer cannot reach. With full page turned off, the device's origin and size become those of the printable area, so the same 10-pixel inset lands inside it. I will move the job name and page mode into a static `prepare`, and the margin rectangle into a static `body`. Then `paint` and a test can use them without a real printer. `paint` then works from `body(device)` instead of its own rectangle.

Several UI headers now live under `ui/widgets`, `ui/services` and `ui/threading`, so the includes in this test file have to follow. The new tests also need `window_commands.h`, `QPrinter` and `<functional>`.

The tests should pin down several things. The first is a full table of the seventeen home buttons: caption, 70×25 geometry at its position, tooltip, parent, and what a click does. That covers the module names for document buttons, the cda flag for More, the FAQ view, which secondary window opens, and the fade for Выход. The second covers the three toolbar buttons in the same way. The third is the dropped-outcome case. I will spy on every `QtModuleLoader` under `Views` and assert that nothing was delivered before the user left. Then I wait for exactly one more delivery; faq.pxm is missing, so FAQ adds none. After a short wait I check the expected view. I also confirm that staying home still shows "late document". For printing, a PDF printer with wide millimetre margins stands in for a border. The body, shifted by the device's page-rect origin, must equal the printable rect inset by 10. The doc name must be "Print file", and one line must paint one page.